The ASF probe used by the encoder tests and benchmarks records, for each video packet, only its timestamp and size. That is not enough to judge how pictures from operators' files are paced. We need to know which video packets are key pictures. We also need the longest stretch between pictures, so that stalls or dropped runs show up beside the target rate. This matters because files deliver pictures differently from capture cards.

The appsink callback `Count` pushes each buffer's timestamp and size into a `StreamCount`. It also tracks first and last stamps. `ProbeAsf` then copies the video times and sizes into `AsfFacts`, and `VideoKbpsPerWindow` turns those into windowed rates. Nothing records whether a buffer is a key unit, and nothing measures gaps. So a test can't tell whether pictures are kept or whether playback stalls. I'll add a `keys` vector to `StreamCount` filled from the absence of `GST_BUFFER_FLAG_DELTA_UNIT`. It is pushed in the same branch as times and sizes, so the three vectors stay index-aligned: buffers without a valid stamp add to none of them. `ProbeAsf` copies it into a `videoKeys` field, which `AsfFacts` in its header still has to gain.

For the longest gap I'll write a small `LongestGap` helper. It takes its vector by value and sorts it, because the times may not arrive in order. Relying on arrival order would give negative or misleading gaps. With fewer than two times it returns 0, which is fine for an empty probe. It can run over `videoTimes` or `decodedFrameTimes`. The benchmark now pushes file-like content at 25 pictures a second and will report rate, pictures kept and longest gap. A test should check that a key picture is found, and that the longest gap on an evenly paced 25-per-second file stays near one picture interval.